A few lines in this file, and in several related headers, do not follow the project's formatting style. Some run past the column limit and others wrap parameters in odd places. They should be reformatted to match the style so that later diffs show only real changes.

The `SingleSignificantGrade` signature breaks its parameter list after `location`. That is earlier than the column limit needs, so `int line` ends up on the continuation line when it would fit on the first. In `FactorizeBlade`, the `ThrowLocated` call with the "Remaining factor has zero magnitude after peeling off factors" message runs past the limit. Neither problem affects behaviour. The formatter wants the first parameter line packed as full as it can go, and it wants the long argument list wrapped with the continuation aligned under the opening parenthesis.

I will apply the formatter's layout and not hand-pick breaks. The same pass also touches the product-matrix builders, the array allocator, the modular accumulators and the sign policies. There it splits one-line template specialisations and long `Allocate` and `Resize` bodies, so everything stays consistent. Tokens, the located line numbers such as 471, and the message strings must stay exactly the same. A test only needs to confirm that the build and the existing suite behave as before. A format-check run should also come back clean.